Several source files have drifted out of the project's formatting style. The method registry table has misaligned trailing comments on the MethodInfo fields and hand-wrapped entries that the formatter would lay out differently. Elsewhere there are include lists out of alphabetical order, lines past the column limit, and wrapping that doesn't match the formatter's output. Running the formatter today produces a noisy diff, which hides real changes in review and breaks any format check. The goal is for every touched file to be exactly what the formatter emits, with no change in behaviour.

The MethodInfo struct aligns its trailing comments with more padding than the formatter wants. In the kMethods table, the ziwei and xming entries are wrapped by hand after a few fields. The qimen entry breaks before SettingsPage::kQimen, even though that argument fits on the first line. None of this changes meaning. The aggregate initialisers list the same fields in the same order, so the registry data stays identical.

I am taking the formatter's output as it comes rather than tidying by hand, because hand alignment is exactly what drifted. The formatter puts one field per line for the ziwei and xming entries and keeps bin-packing for the others. That looks uneven, but I accept it: the point is for a re-run to be a no-op, not to match my own taste. The same pass touches other files. It re-sorts includes (TrailerDialog after MainWindow, BaziEngine before BaziFlow, QimenEngine after the common/ui headers). It wraps the long condition in SbtoBzLiuClick, the ternary in QimenTab::RunEngine and the loop in TextOutputCommands::Controls. It joins RestoreTabRecord's declaration onto one line. It re-packs the PictureMenu call and the test's case table.

Reordering includes is the one spot where something beyond layout could shift. That would only happen if a header silently depended on something pulled in by an earlier include, so a full build is the real check. Beyond that, the existing MethodRegistryTest cases, which map each dispatch code to its tab, should still pass unchanged and confirm the table contents didn't move. No new test is needed. A format-check step that asserts the formatter leaves these files alone is what would keep them from drifting again.